The test checking that a sink unloaded under a running stream is reported as removed gets skipped whenever the server cannot create a remapped sink. It should run on every server the rig supports, so that device-removal reporting is always covered.

Right now the test loads module-remap-sink with PacedSoundRig::PlayedSink as its master, and it calls GTEST_SKIP when LoadModule returns a negative value. So on a server without that module, or where remapping fails, the removal path is never exercised. The test only needs some sink it can unload while a stream runs on it. It has no use for a sink that forwards audio to the played sink. A one-channel module-null-sink meets that need, needs no master, and should be available on the servers this fixture targets. Once that is true, a failed load is a genuine rig fault, so I assert that the module index is at least zero instead of skipping.

The rig now starts its listener before opening to clients and points PULSE_SERVER for its processes at the control socket on PulseAudio. Loading the module should still go through that path. I still need to confirm that LoadModule returns a non-negative index on PipeWire too. The test should keep pinning down that the owner hears the device name and that it is gone.